Removing a folder on the PC side only works when the folder is already empty. The file commands need to offer "remove the directory including any files or sub-directories" once the user confirms, as they do for the PVR. That means there must be a way to empty a PC folder completely. It must stay inside the folder: a link inside it, or a folder that is itself a link, must never lead to deleting files elsewhere on the disk or on another drive. A mounted file system inside the folder must not be entered. A drive root must never be emptied. Partial failures should remove what they can and report the error.

Today RemoveDirectory maps the PC path to a host path, refuses a drive root with EBUSY, and calls rmdir. That is all it does. A folder with contents fails with the host error, and nothing can empty it first. A folder in the tree that is really a symlink to a folder also fails under rmdir, because rmdir does not remove a symlink. The user sees a folder that cannot be deleted.

I want RemoveDirectory to handle that link case. If lstat says the path is a link, I check with stat that it points to a directory. If it does, I unlink the link, which is what removing a junction does on Windows. If it does not, the path was never shown as a folder, so I fail with ENOTDIR. The target itself is never touched.

For emptying, the obvious shortcut is std::filesystem::remove_all or a recursive walk over path strings. I won't do either. A path-based walk re-resolves every component on each call. If a subfolder is swapped for a link partway through, the walk can follow it out of the tree. So I work relative to open directory descriptors. I open the top folder with O_DIRECTORY|O_NOFOLLOW, and EmptyFolderAt takes over the fd. It reads all the names first, because removing entries while still reading may skip some. Then each entry is handled relative to the open folder:
- fstatat with AT_SYMLINK_NOFOLLOW decides what the entry is.
- Anything that is not a directory, links included, is unlinked with unlinkat, so a link never reaches its target.
- A directory is opened with openat and O_NOFOLLOW. I compare its fstat device and inode with the earlier fstatat and treat a mismatch as EAGAIN.
- The directory is emptied by recursion and then removed with AT_REMOVEDIR.

A directory on a different st_dev than the starting folder is a mount point. I don't enter it, and it counts as EXDEV.

The walk goes on past failures. It remembers the last error code and returns false through Fail at the end, so the caller removes as much as it can and still learns something was left. ENOENT on stat or unlink is ignored, since the entry is already gone. The recursive call's failure is read from t_lastError. RemoveFolderContents clears t_lastError on success.

RemoveFolderContents handles the top-level cases itself:
- A drive root is refused with EBUSY.
- A missing path returns the lstat errno.
- A non-directory fails with ENOTDIR.
- A path that is itself a link succeeds with nothing done, because its contents belong to the target. The caller then removes the link with RemoveDirectory.

The header comments need updating to describe both functions. The main frame's remove command probably also needs its not-empty confirmation path to call RemoveFolderContents and then RemoveDirectory. I still need to check how that code is wired.

Tests should pin down that nothing outside the folder changes:
- Build a folder holding hidden files, nested folders, a directory symlink out of the tree at two depths, a file symlink to another drive, and a dangling link.
- Empty it, remove it, and check that the outside files and folders are intact.
- Call RemoveFolderContents on a linked folder, then RemoveDirectory, and check that only the link disappears.
- Check EBUSY for the root, ENOTDIR for a file, and failure for a missing path.
- Check partial failure: a read-only subfolder leaves its file and reports EACCES, while a sibling file is removed. That test is skipped under root, which can delete from read-only folders anyway.